The input counter tests that drive the tool's form repeat, case by case, parsing and formatting rules that are better checked directly at a lower level: an empty box, zero, leading spaces and trailing words, fractional and negative numbers, values just past the counter maximum, and non-numeric text. Each rule ends up checked in two places, and a change to one rule means editing both. These form-level tests should only show that the form is wired correctly. That means each button sends its own input's value after the question is confirmed, a refused value is reported before any question is asked, and the box caps what it holds.

Today, ConfirmedValuesGoOutMostSignificantByteFirst walks a table of five cases. They cover 258 on the second input, then zero, an empty box, " 16909060 pulses" and 2147483647 on the first or second input. Each case checks the question text and the framed bytes. NegativeAndFractionalValuesAreRefusedBeforeTheQuestion loops over "-5", "1.5" and "-0.5". TheBoxHoldsNothingAboveTheCounterMaximum types five strings into txtInput[1]: 3000000000, 2147483648, 2147483647, "12abc" and "-5". It then checks what the box shows. Most of these rows test how text becomes a number and how a number becomes a question and a payload. They do not test the form. The same question applies to the connect, port-error and demo suites, where parameterised or duplicate cases are being cut back the same way.

For the confirmed-value test, I keep one row per button. 258 on index 1 shows that the second button reads the second box, and its payload 0x00 0x00 0x01 0x02 still shows the most significant byte going out first. 2147483647 on index 0 covers the first button and puts a nonzero top byte in the frame. The zero, empty and padded-text rows go. A short comment above the test will say that parsing, question text and payload belong to the input counter unit tests, and that this test only checks that each button sends its own input's value after the question.

The refusal test becomes a single "-5" run, renamed ARefusedValueIsReportedBeforeTheQuestion, because its point is the order of events. That run still shows one message, no question and no writes. The clamp test keeps only 3000000000 shown as 2147483647, which proves the box is capped at all.

The risk is losing coverage. Before I delete anything, I need to check that the lower-level tests cover the empty box, leading whitespace with trailing words, the fractional and negative-fraction refusals, and the exact boundary at 2147483648 against 2147483647. The "12abc" and "-5" rows, which the box lets through unchanged, also need a home. That behaviour belongs to the box's validator, and if nothing else pins it I should move it there rather than drop it. I have no intention of changing any production code.